Registry entries from an install record only come through correctly when every key path and value name is plain ASCII. Names are taken as the system's ANSI code page. On a machine whose code page differs from the record's text, a path or value name with accented or non-Latin characters ends up in the registry as the wrong text or as question marks. Uninstall then cannot find or remove the keys it wrote. Keys and value names should be created exactly as the record spells them on any machine locale. Installing and uninstalling must agree on those names.

Today `createKey` and `setValue` hand the record's `std::string` path and value name straight to `RegOpenKeyExA`, `RegCreateKeyExA` and `RegSetValueExA`. Windows converts those names through the active ANSI code page. Anything outside that code page, or text that is really UTF-8, therefore lands in the registry mangled. The fix is to call the W entry points and convert each name to UTF-16 first, through one shared helper (`widen`, probably a UTF-8 to UTF-16 conversion). I prefer a helper over scattering `MultiByteToWideChar` calls because the same conversion is needed in several other registry sites.

Some details matter along the way. `RegCreateKeyExA` currently gets `const_cast<char*>("")` for the class. With the W call I can pass `nullptr` and drop the cast. In `createKey` the path is used twice, so I widen it once into a local. In `setValue` the "(Default)" check still compares the narrow name and maps to `nullptr`. The widened name has to live in a named local so the `wchar_t*` I pass does not dangle from a temporary. The behaviour of `createKey` stays as is: it returns false when the key already opens, true on successful creation, and otherwise adds `cannotCreateKeyError(path)`, still reporting the narrow path.

The value data is the part I have to check separately. `RegSetValueExW` takes the bytes from `convertRegistryData` as they are. For REG_SZ and REG_EXPAND_SZ those bytes probably need to be UTF-16 from now on, so `convertRegistryData` needs a look. Everything else that touches the same keys has to move with this file, or install and uninstall will disagree on names. That includes file-type registration (`setClassesDefault` should write UTF-16 data with a byte length of `wide.size() * sizeof(wchar_t)`), `SharedCounts`, and `RegistryRemoval`, whose enumeration must size its buffer in characters and narrow the names back. `RegistryAccess::getString` must decode UTF-16 data that may lack a terminator or have an odd byte count.

A test should create a key whose path and value name contain non-ASCII characters. It should then confirm that reading the key back and removing it both find it under the same name. It should also check that "(Default)" still writes the unnamed value, and that an existing key makes `createKey` return false.